In the help viewer, Back and Forward through the trail of visited topics only respond in limited ways. The mouse's own back and forward buttons do nothing while the pointer is over the page. Readers expect those buttons to retrace topics the way a browser does. The Alt+Left/Right keys should also keep working while the page has focus.

Today the help window keeps its own trail of topics, and goBack and goForward walk it. The existing test only sends Alt+Right to the viewer widget itself. It never checks what happens when focus sits in the text browser, and no mouse button is tied to the trail. The page is a QTextBrowser with setOpenLinks(false), and its viewport swallows mouse events. So a back or forward button press over the page never reaches the viewer. I install an event filter on m_browser->viewport() and override eventFilter in HelpViewer. On MouseButtonRelease it maps Qt::BackButton to goBack and Qt::ForwardButton to goForward, consumes the event, and otherwise defers to QWidget::eventFilter. I filter on the viewport and not the browser widget because that is where the mouse events are delivered. Acting on release rather than press avoids firing twice.

The header needs a protected eventFilter declaration, and the source needs QMouseEvent. The test should focus the browser and send Alt+Right to it, expecting ActionArea. A ForwardButton click on the viewport should then reach Printing and disable forward, since that is the end of the trail. Alt+Left on the browser should go back to ActionArea.